When the comparison cache holds tens of thousands of lines, a duplicate search spends a large part of its time indexing what the cache knows and then freeing that index again. Every half of every identical or loose-copy line becomes its own heap string, hash-table node and hash, both on the way in and on the way out. For a search that the cache mostly answers, this overhead can outweigh the real work. Indexing should be much cheaper and lighter on memory. Results must not change: the same sets are found, and the same new lines are written to the cache.

Today TCacheIndex walks the cache twice through ForEachPair. For FC_IDENTICAL lines it fills an unordered_map that maps a std::string to a vector of std::string partners, storing each line under both halves. For FC_LOOSE_COPY lines it fills an unordered_set of keys that LooseKey builds by sorting the two halves and joining them with a line break. So each half is allocated at least once, sits in a node, and gets hashed. Every lookup in FindInBucket also builds a fresh LooseKey string just to probe the set. When the index is torn down, all those strings and nodes are freed one by one. A large cache costs a lot of small allocations before the first candidate is even examined.

The index is written once and then only read, which suits sorted vectors better than hash containers. I plan to keep two vectors of string_view pairs. Identical holds each line twice, in both orders, so that lower_bound on a pair whose second half is an empty view finds the first entry for a given half, and a forward scan visits every partner. Loose holds each line once, normalised so the smaller half comes first, and is searched with binary_search. A small Unordered helper does that normalising, so a lookup needs no allocation. A pair of views also removes the need for the line-break separator and its unspoken promise that halves never contain one.

The views need stable storage. The views that ForEachPair hands out probably do not outlive the callback, and FindInBucket later calls AddCompareCacheLine on the same cache, so pointing into the cache is risky. Instead, a Keep helper copies each half into large blocks, at least 1 << 20 bytes each and allocated with make_unique_for_overwrite. That is one allocation per block instead of one per half. A half bigger than the usual block size gets a block sized to fit it. When a half does not fit, the rest of the current block is left unused, which is an acceptable waste. An empty half skips the memcpy and yields an empty view. Halves are not deduplicated, so the text of a half that appears in several lines is stored several times. That is still far cheaper than one node per occurrence.

Edge cases follow from the layout. A cache line that appears twice produces duplicate entries. binary_search does not care, and ForEachIdentical then reports the same partner twice, which is harmless if Join is idempotent, as union-find normally is. The loose check must stay symmetric, since FindInBucket asks about roots and contents in whatever order they come, and sorting the probe with Unordered handles that. I expect the sorts themselves to be cheap compared with the hashing they replace.

Other code has to follow. The Built flag goes away, so any caller that reads it needs a look; an Empty() method replaces the cacheKnowsSome test on both containers. The Identical lookup in FindInBucket turns into a callback over partners. Both Loose lookups, for the cacheAnswers check and before AddCompareCacheLine, go through KnownLoose. The index is passed as const TCacheIndex&, so read-only sharing across buckets stays as it is. The new includes are cstring and memory.

A test should pin down that results are identical to before. It should cover identical lines recorded in either order, a half with several identical partners, loose lines queried in the reverse order from how they were stored, and a half longer than one block. It should also check that no FC_LOOSE_COPY line is written again when the cache already knows the pair, and that an empty cache still takes the uncached path.